The benchmark's main window class repeats, by hand, the whole test main window setup: the stroke, the pen renderers, the paint level and the null tone and gradient managers. That duplicates what the document tests already share. The benchmark should reuse the shared test main window and set only its pen radius, so the two cannot drift apart.

Today BenchMain derives directly from IMainWindow. It owns a TStroke, a CPenRender and a CPenRender5, and it overrides GetStroke, FpenRender, FPenRender5, paintLevel (returning PAINT_LEVEL_zB5), getToneMngr and getGradMngr (both returning nullptr). It also sets the draw colour to 0x00C03020 and the opacity to 1.0f. Only the pen width and SPenParam{radius * 100, 1000, 0, 300} are specific to the benchmark. The rest looks like what papertest::PaintMain in tests/document/paint_main.h already provides. So I derive from that instead, drop the pen_render includes and the overrides, and keep only the constructor that sets m_penWidth and calls changePenParam on render and render5.

Before I rely on the base, I need to check that PaintMain exposes stroke, render and render5 under those names and as accessible members. I also need to check that its colour, opacity and paint level match what the benchmark used, so the timings stay comparable. If the benchmark target does not yet link or include the test helper, its build setup probably needs updating. A quick check that BenchMain still reports the chosen radius through GetStroke would pin the behaviour.